When a long song is open and some lines are left waiting to be built later, moving the chord/matrix input selection across bars does not see those lines. Going to the next or previous bar, and stepping back a chord into an earlier bar, can come up empty or stop short at a line whose neighbour has not been built yet. Navigation should reach every bar of the song the same way it does once everything has been built, whether or not the main loop has caught up.

Right now canGoNextBar, goNextBar, canGoPrevBar, goPrevBar and the backward loop in gobackChordIndex all ask the bar view directly for nextBarView() or previousBarView(). Those links go across lines. When the neighbouring line is still waiting for its rebuild, its bar views probably are not there, so the link is null. The controller then reports that there is no next or previous bar, or the chord walk-back stops early. The editor's refresher can build the lines next to a given bar view through buildNeighbourLinesOf. That is all these lookups need. They do not need buildEverything, which forEachBarView now calls because it really does visit every bar.

I'll add two small private helpers, nextBarViewBuilt and previousBarViewBuilt. Each asks the refresher to build the neighbour lines of the bar view, then follows the link. All six call sites go through them. In gobackChordIndex the loop steps one bar at a time, so each step builds only the lines next to the bar it is on. A long walk back therefore builds as it goes instead of building the whole song up front. The helpers are const but call into the refresher through editorView_, which is a pointer, so that compiles. They take a const bar view, so buildNeighbourLinesOf has to accept one; I still need to check its signature. The declarations go in the header next to selectAndShowBar, along with the refresher include.

Tests should open a long song so that later lines wait. From a bar on the last line that is built, they should check that canGoNextBar is true and that goNextBar selects the following bar. They should do the same backward from a bar on a built line whose earlier neighbour waits. Going back a chord from the first chord timing of such a bar should land on the last valid timing of the bar before it.